When markwell-cli rejects a setup file, list or roster, the error usually names the file it came from. If that file's name is not valid UTF-8, the name printed in the error does not match the file on disk, so the user cannot tell which file is meant or copy the name back into a command. Every error raised while reading a setup (bad lines, unknown or repeated keys, oversized lists, tests or students that do not fit) should show the file name exactly as given. The message text should otherwise stay the same.

The setup-file code builds each error as a QString and throws `Failure` with it directly. That happens in `checkedList` for too many rows or fields, in `parseSetupFile` for a missing "=", an unknown key or a repeated key, in `testsFromValues` for decode problems and workbook limits, in `studentsFromValues` for decode problems, and in `assembleSetup` for a tests roster that does not fit or for students with points past the roster's tests. Most of these messages start with `source` or `where`, so a file name is embedded in them.

The cause is the trip from QString to the exception's byte string. A file name that is not UTF-8 has already been decoded into a QString, and turning the whole message into plain UTF-8 probably does not bring the original bytes back. The platform layer already has `os::encodeFileName` and `os::decodeFileName` for this round trip. So I want one helper in the text-input module, `fail(const QString&)`, declared `[[noreturn]]`. It encodes the message with `os::encodeFileName` and throws `Failure`. A matching `failureText(const std::exception&)` decodes `what()` back for printing. `TextInput.cpp`, the line-format reader with `malformed`, and `readInput` and `storedValues` in the create path all route through it too. That way no thrown message takes a different path.

I could instead encode at each throw site, or give `Failure` a QString constructor that does the encoding. Encoding inline at every site repeats the same conversion a dozen times and makes it easy to miss one. Changing `Failure` itself is riskier: it lives in the shared error-report code and probably has callers that expect plain UTF-8. A small function in the CLI's own module keeps the change local and gives the catch side one obvious partner to call.

Because `fail` is `[[noreturn]]`, the call sites keep their shape. The `if` blocks still end the path, `checkedList`'s callback still throws out of the row loop, and the compiler needs no dummy returns after the calls. The message strings and their `.arg` order stay the same. Only the line wrapping moves because the call is shorter. One clash needs care. `create()` already has a local lambda called `fail` that prints and returns `kExitFailure`. That would shadow the new function and mean something quite different, so I rename it to `report`. The catch block in `create` that turns `std::exception` into output should probably use `failureText(e)` rather than reading `what()` as UTF-8. I need to check that every place that prints a caught `Failure` does the same, or the encoded bytes come out garbled.

There are edge cases. Messages with no file name, or with ordinary UTF-8 names, should print exactly as before, which assumes `encodeFileName` and `decodeFileName` leave ordinary text unchanged. A few messages quote user data rather than a path, such as `shortened(key)` or a student name that `shortened` has cut. Those were decoded as UTF-8 in the first place, so they should survive encoding as well. It is worth confirming that the encoding does not treat them oddly.

Tests should pin down three things. First, a setup file whose path contains bytes that are not valid UTF-8 and a line with no "=": the printed error must contain the path's original bytes, along with the line number and the expected text. Second, the same for a tests roster that does not fit, where `testsRoster->source` is named. Third, a regression case where a setup file with a plain ASCII name produces a byte-for-byte identical message to today's, covering the unknown-key and repeated-key texts.